Loading the saved token file can hang the CLI. If something other than a regular file sits at the token path, such as a FIFO, the open simply waits. The config loader already refuses such files at once, but the token store has its own code and does not. The same low-level POSIX work (opening, looping writes, fsync, temp-file-and-rename, making parent folders) is also written out by hand in several places. I want the token store to refuse non-regular files immediately, to keep its all-or-nothing, owner-only saves, and to stop carrying its own copy of this code.

Today `LoadTokenFile` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. It then reads 8 KiB chunks until end of file and gives up only once the data passes `kMaxTokenFileSize`. It never checks what kind of file it opened. A FIFO at that path blocks the open until some writer appears. A device is read for as long as it yields data, up to the size limit. The config store's `ReadSmallFile` already handles this properly. It opens with `O_NONBLOCK`, uses `fstat` to reject directories and anything that is not a regular file, rejects a file that is over the limit before reading, and stops one byte past the limit if the file grows. The token loader should use that routine rather than its own loop.

Saving has the same duplication. `SaveTokenFile` carries its own `Fd` guard, `MakeParentDirs`, `WriteAll`, and a mkstemp / fchmod 0600 / write / fsync / close / rename sequence, with unlink cleanup on each failure path. The gateway logs `fileWriter` repeats most of it with `openat` and `O_EXCL` and a random-suffix part name. The config store has yet another descriptor class. So I'm moving this into one platform file module. It will hold `ReadSmallFile` (relocated out of the config store), a whole-file replace, a parent-directory creator, and an "empty if it exists" helper. The logs writer will use a streaming replacement-file object from the same module. I'm not patching the token loader in place with `O_NONBLOCK` and an `fstat`, because that would add a fourth copy of logic that already exists.

In the token store, `LoadTokenFile` becomes a call to `ReadSmallFile(TokenFilePath(), kMaxTokenFileSize)`, and any error is passed through. `SaveTokenFile` first creates parent folders with mode 0755, as `MakeParentDirs` did. It then replaces the file with the JSON using mode 0600 and an exact-mode flag. The exact-mode flag should make the file owner-only regardless of the umask or whatever mode a previous file had. I need to confirm that in the helper, because the current code gets it from mkstemp plus `fchmod`. `EmptyTokenFile` keeps its meaning: truncate to zero, and treat a missing file as success. Once `SystemError`, `Fd`, `MakeParentDirs` and `WriteAll` are gone, the fcntl, stat, unistd, cerrno, cstring and filesystem includes can go too.

There are edge cases to keep. The crash guarantee must hold, meaning the replace helper must still write to a sibling temp file, fsync it, and rename it over the target. It must also remove the temp file on every failure path. An empty or missing parent path must still be fine. Error texts will change. They used to be "open <path>: <strerror>" built locally, and now they come from the platform helpers, so any test or caller that matches on message text needs checking. `ConfigStore` now has to include the new file header and an ASCII helper for the upper-casing it used to do itself.

The token tests currently make a directory with `mkdtemp`, remove it in `TearDown`, and set the config value directly, which leaks across tests. I'll switch them to a temp-dir helper and a scoped setting that can be re-pointed with a `UsePath` method. That lets a single test aim the token path at a FIFO or a device node.

The tests should check several things. Loading from a FIFO fails quickly instead of hanging, with a time bound. A device node, made with `makedev`, is refused. Saving creates the missing `a/b` folders and leaves a 0600 file, even when a looser-mode file existed before. A save followed by a load round-trips. Emptying a missing file succeeds, and emptying an existing one leaves it at zero length.